Tests that run at an enlarged game size each set the size by hand with a small local helper and put it back afterwards. They do this in slightly different ways, so one test can leave the wrong size behind for the next. I want a single shared way to do this in the tests.

In the celebration art test, a local struct named Scale calls setUiScalePercent(150) in its constructor and setUiScalePercent(100) in its destructor. The main window test has the same helper, the ui-scale test has AtScale, and the dialog and menu art tests only restore to 100 at scope exit. Each copy hard-codes 100 as the size to restore, and the dialog and menu tests then call setUiScalePercent(150) directly and leave it set until their helper puts 100 back at the end of the test. I'll put one guard, ScopedUiScale, into a support header, ui_scale_guard.h, and have every test use it. That header probably needs to pull in the scale functions, since files like this one will include it in place of platform_qt/ui_scale.h.

It seems better for the guard to restore whatever size was in effect before, not a fixed 100. I still need to check that the current percent can be read for that. Banding the art into a region is also duplicated, so the dialog and menu tests can share a helper for that too. In this file only the include and the scope change. The test should still expect 648×288 at 150 and fall back to 432×192 after the scope ends.